On a high-density screen, or in a scaled windowed output, the alignment screen mixes up logical and stage pixels. Paths drawn with the mouse, title images dragged over the stage, the position readout and the panel's place all end up at the wrong scale or position. They should line up with what the user sees, whatever the screen's pixel density.

Right now FormMouseDown and FormMouseMove pass event.position() straight into paths_ as if it were in back-buffer pixels. CanDragOver moves the dragged widget to the logical position and prints that logical position in the readout. The panel is placed from surface_.screenSize(), which is the back buffer's size, not the window's. Title images are sized and moved in stage pixels as though one stage pixel were one logical pixel. When the back buffer is denser than the window, all of these are off by the ratio.

I'll add pixelRatio() to the header. It is the back buffer width divided by stage_.width(), and it falls back to 1 when the width is zero. I'll also add toStagePixels() to convert the mouse into stage pixels, and note on CanDragOver that stagePos is logical. Deriving the ratio from the two sizes is better than asking the screen for its devicePixelRatio, because it also covers a windowed canvas scale. Tbmp has to take the ratio as well. It needs to keep its stage-pixel position, size itself in logical pixels and paint one stage pixel per device pixel, so dragged titles go through Tbmp's placeAt. Tests should run with a 2× fake stage and check that the panel position is computed in logical pixels and the rest position in stage pixels.